Fetching a firmware package is handled by one long routine that names the package file, records it as the one being fetched, picks between copying a local file and downloading over HTTP, and then renames and records the result. Whether it succeeded is tracked in three loose variables that have to stay in step. This makes the routine hard to read and easy to break. I'd like it split into clearer pieces, without changing behaviour: same file names, same progress reports, same cleanup and messages on refusal or error.

Today fetchPackage reads the firmware offer, asks TemporaryFolder::RunFolder for the run folder, and throws TransferError if that fails. It builds the package path from PackageNameFormat and an incremented packageSerial, then stores the version and path under m_lock and zeroes the size and hash. Inside a try it branches on LocalFilePrefix. It either copies through LocalFileCopy or downloads through HttpClientDownloadWithProgress, and in both cases it forwards progress as DownloadProgressChanged with the label. The outcome goes into three loose locals: downloaded, size and sha256. Only when downloaded is true does the partial file get renamed and the size and hash stored.

The trouble is that those three locals mean one thing, "a whole package was written, with this length and hash", but nothing ties them together. In the HTTP branch, size and sha256 are read even when StartDownload returned false. The local branch sets downloaded to true unconditionally. A reader has to track all three by hand to see that the rename and the stored values only happen on success.

I'll lift two pieces out. The first names the package and records it as the one being fetched, and returns the path. The second performs the transfer and returns an optional pair of size and SHA-256, empty when the server refused. That optional replaces the three locals, so "no package" can no longer carry stale numbers. I'm keeping the rename, the catch clause, the cleanup and the final recording in fetchPackage. They depend on the partial and final paths and on the saved previous state, and moving them would scatter the failure handling. A bool return with out-parameters would be the smaller step, but it keeps the same loose coupling, so I prefer the optional.

Ordering has to survive the split. The folder lookup can throw, and it still happens before the try. As before, a failure there leaves the recorded download untouched and skips the catch. The state is written under m_lock only after the path is known. In the HTTP path, Dispose still runs before the size and hash are read, and a false StartDownload now yields nothing rather than numbers that get ignored. The local copy always yields a package once Start completes, which matches the old unconditional flag. A null link still throws NoFirmwareLinkMessage inside the try. The link is trimmed before it is passed on, so the prefix check sees the same text as before.

The header needs the small struct and the two private declarations, with comments on what each throws. It probably already pulls in optional, since storeOffers takes one, but that's worth confirming. Both helpers are members, so the progress lambdas can still capture this and emit the signal.

Tests should pin down the existing behaviour. A successful HTTP download and a successful local copy each end with the file under the package name and the recorded size and hash equal to what was written. A refused download removes the partial file, restores the previous record, logs DownloadFailedMessage and returns it as a failure. A missing link or a transfer that throws runs the catch path and rethrows. Progress signals still carry the caller's label.